When the recharge check meets an inserted line that is longer than a record, the error 75 message is not consistent. Whether it adds " sem CR LF" depends on whether the line's CR LF happened to arrive in the same read. That remark means nothing for a line that is already too long, and it makes the same fault read two different ways. The message should be the same in both cases: "mais de N bytes; o registro tem N bytes e termina em CR LF", with no " sem CR LF".

In Fun_ImportarLancamento the wrong-length message takes the observed size from leitor.longa(): "mais de" plus the record length when the line overflows, otherwise the real line size. The " sem CR LF" suffix is chosen separately, from leitor.terminouEmCrLf() alone. For a long line the reader probably stops once it passes the record length. So whether it saw the terminator depends on how far the read went. A huge inserted line gets the suffix. A line just one byte too long may have its CR LF in the same read and get no suffix. The suffix only makes sense for a line whose real size we report, so I want it left out whenever longa() is true. I prefer that to making the reader look ahead for a CR LF on an overflowing line, because that would mean reading on through a line already known to be bad.

The current test for the inserted long line only checks for "na linha 2 de", so it would never notice the difference. I want it to pin the full message text, built from the record length. The record length is registro minus the two CR LF bytes, and it appears twice, so I write it as %1 in the data and fill it in with arg() only when the expected fragment contains %1. The other rows stay as they are.

I also add a second case next to the 1 MiB line. This one copies a record minus its CR LF, adds one extra '8' and then CR LF, and inserts it after the first record. That gives a line exactly one byte too long whose terminator lands right after the overflow. Both rows must give the same message and still fail with cod.erro 75 at line 2.